The GetDados benchmark measures our path in two separate phases. First it waits for the whole reply to be received, and only then does it split the CBOR array and decode the seven packets. The main screen's server link is moving to decoding the result while it is still arriving, so the benchmark no longer matches what users get. It should time one thing: the span from the request until the seven packets are rows in memory, received and decoded as they stream in. It should still report the result size in CBOR, and the report note should describe this.

Today runOurs calls callOk, which returns a Reply holding the whole result as a QByteArray. It records that elapsed time as `call`. Then it opens a QCborStreamReader on the bytes, checks for an array, and walks it. For each element it takes the byte span between currentOffset before and after next() and hands that slice to DataPacket::readCbor. `total` includes this decoding, and the main loop stores both numbers so the note can print a receive median and a decode median. That split describes a client that buffers first and decodes afterwards. The client is about to gain a streaming call, where a callback receives a ByteSource and can decode while the bytes are still in flight. With that, "received" and "decoded" stop being separate moments, and the two-part measurement no longer means anything.

So I'll have runOurs use the client.call overload that takes a result handler. Inside the handler I pass the source to the new readCborPackets(ByteSource&), which does the array walking and per-packet checks that the benchmark currently does by hand. The QCborStreamReader include and the manual offset slicing go away. I considered keeping callOk and calling readCborPackets(QByteArray) on the buffered result. That would be simpler, but it would still measure the buffered path, and the whole point is to time what the main screen now does.

Once the reply is no longer held as a buffer, the byte count has to come from somewhere else. I'll wrap the source in a small CountingSource that forwards read() and adds up what each call returns. Its byte total is copied into r.bytes after decoding, so the note can still give the size in MiB. The timer starts before the call and stops after it returns, so `total` now covers request, transfer and decode together. `call`, callTimes and decodeTimes go away, and the note is reworded: the server sends while it reads the tables and the client decodes while the data arrives.

Errors need care. callOk presumably threw on an error reply, but with the raw call I have to check reply.isError() myself and throw with the error code and message, matching the style of the other runtime_errors. If the handler never runs, packets stays empty and the seven-packet check still catches it. Decode failures come out of the handler as PacketError. According to the ByteSource comment, transport failures while reading are thrown and passed through by the decoders unchanged. Both propagate out of runOurs, which is what the top-level catch expects. I'm passing a timeout of 600000 because the old call went through callOk's defaults, and a large result read while the tables are being scanned can take a while.

Nothing in the row check changes. The warm-up run still compares rows against expectedRows, and every timed run checks again. That is the real test that the streaming decode yields the same data as the SELECTs. The byte count should be the same as before for the same result. If I want to be sure the counting wrapper sees every byte, comparing it once with the buffered result's size would confirm it.

Beyond this file, the client's send path becomes generic over the body type so that a streaming body can feed the ByteSource. readCborPackets exists in the packet module with a reference decoder kept for comparison. Tests there should run the QtCursor reference and the fast cursor against each other on arrays of packets, including trailing bytes after the array and truncated input.